On the desktop build, speech recognition never works: the registry hands out a recogniser that always reports itself as unavailable. Any feature that listens to the user, such as spoken answers, is dead on Linux/X11. The platform should register a real offline speech recogniser so that these features work on desktop like they do elsewhere.

Today RegisterGeneratedPlugins registers UnavailableSpeechRecognizer for SpeechRecognizer, next to the real desktop services for tray, screen info, preferences and so on. Callers probably get false from initialize() and fall back or hide speech features. The fix is to register a working recogniser. I will back it with a local Sphinx engine and keep the same "speech recognition" description. Switching on session type, the way areaCaptureFor does, is not needed, because recognition does not depend on the display session. I need to include sphinx_recognizer.h. The unavailable_services.h include stays, because other stubs probably still come from it.

The new class has to honour the interface contract: initialize() returning availability, listen() taking language, pauseFor and listenFor, cancel(), setExpectedPhrase, and emitting status and result. If the model files are missing, initialize() should return false rather than crash. Callers get tested against FakeSpeechRecognizer, which records turns, the expected phrase and the cancel count, and lets a test inject partial and final results. Tests should check that each listen turn carries the expected phrase and that cancelling ends a turn.